When the math library runs in Full precision mode, a script's StoExpr still stores values rounded to the interpreter's display decimals, and stored matrix elements get cut to 10 decimals. Reading such a variable back gives a truncated value, so x = 1/3 then x*3-1 is no longer zero, and a tiny value like 1/10^12 loses its digits. In Full precision, a stored number or matrix element should come back whole, both in the library and in a file target. Classic mode should behave as it does today. The behaviour needs regression tests.

Today, in CmdStoExpr, a scalar is turned into text with ValueText(v, rs.Decimals()) and handed to SetVarFunct. A matrix goes through MatrixDefinition, which writes each element as TrimNumber(Fixed10(...)). Both paths round. In Classic mode that matches what the library holds anyway. In Full precision the rounding throws away digits the library could keep, and a later expression that reads the variable sees the rounded value. That is the cause: text is the storage format, and the text is built at display precision.

The fix is to ask the library which mode it is in and, in Full precision, write RoundTripText(v), the shortest text that parses back to the same double. I am adding PrecisionMode and FullPrecision to the Library client, with Classic as the answer when the library exposes no GetPrecisionMode. Older libraries then keep today's behaviour. MatrixDefinition gets a `whole` flag, and the caller passes rs.lib.FullPrecision(). The display line "Number x = ..." still uses rs.Fixed(v), so the report text is unchanged and only the stored value differs. Another option would be to raise Decimals() to 17, but that would also change what the report prints, and fixed decimals still lose very small values. Round-trip text solves both problems.

For the matrix file target, the stored string S is what gets written. So in Full precision the file should hold "0.3333333333333333" rather than a 10-decimal value. That is a user-visible change to m.txt, and only in Full mode.

The tests switch the library to Full precision through Zorbit().slots.SetPrecisionMode. The table tests set the interpreter's decimals to 15 and restore Classic in TearDown, and the matrix test restores Classic right after its run, so other tests are not affected. They should check that FullPrecision() reports true. They should check function results at 15 decimals (sqrt(2), ln(10), exp(1), sin(pi)*10^16). The key cases are the stored ones: t = 1/10^12 read back as exactly 1.000000000000000, and x*3-1 giving 0.000000000000000 after storing 1/3. One more test stores [mA]/3 to a file and checks the round-trip element text in it. The expected run codes, 1000 for a single expression and 2000 for two statements, should stay as in the existing tables.